Tests have no way to tell which sounds the game asks COAL to play. When COAL is muted, as it usually is under test, playSound does nothing that can be seen. We want tests to be able to count every sound request by buffer, whether it actually plays or not.

Today COAL's playSound goes through startSource. That function returns -1 straight away when muted is set, so a test that mutes audio learns nothing about what the game tried to play. Querying OpenAL source state would not work either, because muted calls never reach OpenAL. What I want is a hook that fires before the muted check. It should pass the bufferID that was asked for, so a test can map it back to named sounds. I'm storing it as a std::function member, which is why the functional and utility headers come in. It is set through a setter that moves the callable in. Leaving it empty costs only one branch per call.

Because startSource is the shared entry point, looping starts probably report through the hook too. That is worth a look. A test should check three things: the observer sees the buffer ID while muted, it sees it when unmuted, and clearing the observer stops the reports.